The splash feedback file lives at a predictable name, sometimes in a folder that other accounts can write to, such as a service's TEMP of C:\Windows\Temp. Today the bootstrap opens whatever already stands at that name for writing and truncates it. At the end it deletes the name without checking what it points to. Something placed there beforehand, such as a hard link or a symbolic link, can therefore have its content cut or lose its entry because of us. The bootstrap should only ever create this file fresh, and only remove what it made itself. When it cannot do that, it should show no splash rather than reuse what is there.

Right now create_splash_feedback_file expands the template and calls CreateFileW with GENERIC_WRITE, FILE_SHARE_WRITE and CREATE_ALWAYS, so a stale file is truncated and reused. It sets splash_active even when the open fails, on the idea that the first poll finds no file and drops the splash. remove_splash_feedback_file and end_parents_splash both call DeleteFileW on the path. All three act on the name as they find it. They never look at whether it is a plain file, a hard link to something else, or a link that Wine resolves for us.

The comment at the top of the file needs to say why this matters: the name is predictable and the folder may be shared. I want three properties. First, never open an existing entry for writing. Second, create with CREATE_NEW under our own security descriptor from private_directory_security(), with no share mode and only FILE_READ_ATTRIBUTES, since nothing is ever written. Third, remove only through remove_file_entry, which opens the name as itself and deletes by handle only when it is a plain file of that name. Deleting by handle drops just the name of a planted hard link and leaves its content alone. Under Wine a Unix symbolic link is followed even when we ask it not to be, so the handle names the target, and that target must stay where it is. Before creating, I clear any leftover entry the same way. If that clearing fails, or CREATE_NEW fails, I return false instead of carrying on.

An alternative the code suggests is to keep CREATE_ALWAYS and check the result afterwards. By then the truncation has already happened, so that does not help. I also drop the old "set splash_active even on failure" shortcut: a splash with no file of our own behind it is not worth showing. So the function now returns bool, splash_active is set only on success, and a static feedback_file_made remembers whether we own the name. That way remove_splash_feedback_file touches nothing it did not make. end_parents_splash stays silent whatever the result, because the parent's splash may already be over.

poll_splash_feedback goes away from here. It mixed a window-thread check, the existence test and DestroyWindow. What remains in this file is a plain existence query, splash_feedback_file_exists, built on GetFileAttributesW, which also lets me drop shlwapi. The logic that destroys the window has to live with the thread that owns it. Callers of create_splash_feedback_file must now act on its false result, probably by not starting the splash at all. I still need to check each caller.

Tests should pin several things down. A file already sitting at the feedback name is not truncated, and its content survives. A hard link planted there keeps its target's content after the bootstrap ends. Under Wine, a symbolic link's target stays in place. No removal happens when we never made the file. The probes already wait for the splash window because the splash thread creates it while the start continues, so the held runs should expect a splash only where the file could be made.